Many test files each carry their own private helper that reads a host file's bytes into a string, under several names and written in slightly different ways. I want a single shared helper in the test support code for this, with the copies removed, so that every test reads host files the same way.

In this golden-report test, ReadHostFile opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Other tests do the same job as Slurp, ReadHost, ReadFile, Golden or inline stream code, some using istreambuf_iterator instead. A few open the file in text mode, such as the args-file read and the pdfinfo info read. The behaviour is nearly identical in every case, so the differences are noise and each copy can drift on its own.

Here I include the shared support header and delete the local ReadHostFile outright. Call sites keep the same name and pass an fs::path, so the shared version has to accept a path, or something a path converts to. It probably needs to be binary mode and return empty for a missing file, since one caller's comment promises that. WriteHostFile stays local for now. The existing golden comparisons should still pass, byte for byte, including the CRLF and form-feed content.